The tape view has no printing of its own yet. It should own a print renderer that the document's print path can reach. Printed text should start at the same font size the user sees on screen and be scaled for the screen's DPI, so a printout matches what is on screen.

Right now CTallixView builds its Host, KeyController and CCaret in the constructor, and initialUpdate sets colours and the tape font from config. Nothing in the view knows how to print. I want the view to hold a CTallixViewPrint in a unique_ptr, created from the document. The member goes after m_fonts and before m_caret, and the initializer list keeps that same order. I also give it a printRenderer() accessor so the print path can drive it. The print font size has to come from the view, not straight from config, because setTapeFont in initialUpdate is what settles m_fonts.fontSize(). So I push the size into the renderer right after setTapeFont runs. I also pass the viewport's logicalDpiY so the renderer can turn screen points into printer units.

The renderer only gets the size once, at initialUpdate. If the user changes the font later, the print size probably won't follow unless another call updates it. That still needs a look. A test should build a view, run initialUpdate, and check that printRenderer() reports the view's font size and the viewport DPI.